String literals are written two ways across the project: some use QStringLiteral and some use the u"..."_qs form. This file's tests still use QStringLiteral to format runs for comparison. One form should be used everywhere, so the code reads consistently and new literals follow a single convention.

In this test file, two places build a QStringList of formatted runs for QCOMPARE. One is in recordedInHistory, using distance and time. The other is in arrival, using place, status name, time and lengths. Both start from QStringLiteral("…") and chain .arg calls. I'm moving all literals to the u"…"_qs form, so these two switch as well. The result is the same QString, and the .arg chain behaves the same, so the compared text doesn't change. In arrival the first .arg now sits on the same line as the literal. The later .arg calls keep their current layout.

This is a pure spelling change, so it adds no new edge cases. The _qs operator has to be in scope here. The file already uses u"ECLAIR"_qs, so it is. The existing tests, unchanged, are the check: they should still pass.